A release hook may call back into the VM, and that is meant to work. Today it can go wrong when the value being released sits in the register that receives the result of a shortcut built-in such as `tofloat`, `tointeger` or `len`. For example, `local x = Res(); x = (7).tofloat(); print(x)` should print 7. The VM should handle this, and other registers or slots written over while a resource is released, without problems.

The shortcut built-ins `fast_tointeger`, `fast_tofloat` and `fast_len` write their result through an `SQObjectPtr &`. Assigning to an `SQObjectPtr` releases the old value on the spot. If the target is a VM register that still holds a resource, its release hook runs inside that assignment, in the middle of the instruction. A hook that re-enters the VM deeply could probably change the stack under the reference still being written to. I want these helpers to produce a plain `SQObject` and leave the release of the old value to the caller. The caller can then release it at a point where re-entry is fine.

Taking an `SQObject &` means the `SQObjectPtr` temporaries are copied in raw. That is fine only because these helpers produce integers and floats, which carry no reference count. The `SQFASTFUNCTION` declaration and the VM call site probably need updating to match, so the caller moves the result into the register itself. Tests should cover the shortcut result case above, along with registers, table and array slots and foreach value registers being written over while a resource is released.